The outbox tests capture standard output by calling googletest's internal capture functions directly, with a start call, the action, and a fetch call spelled out each time. That relies on an internal API and leaves capture started if the action throws or a fatal assertion aborts in between. Capturing output for an action should be one short, reusable step.

In three places this test file starts stdout capture with testing::internal::CaptureStdout, runs one action, and then reads the text back with GetCapturedStdout: the dispatch() helper around coupler_.dispatchNotifications(), the damaged-outbox test around box.load(), and the gone-receiver test around coupler_.adoptOutbox(box). Each is the same three-line pattern. Spelling it out every time couples the tests to a googletest internal and leaves the start and finish unpaired if the action throws. I want one helper that takes a callable, runs it under capture, and returns the captured string. It lives in a small shared support header so other test files can use it too. That is cleaner than a local lambda in this file or an RAII object that the tests would have to create and read by hand.

Each call site then collapses to a single expression, and the assertions on the returned text stay as they are. dispatch() captures this, and the others capture by reference. The helper itself, in the new support header, still has to be written and added to the test support build. Ideally it also ends capture on an exception so later tests are not polluted. Nothing observable changes: the same messages, such as "line 5 damaged: skipped" and "receiver gone no longer configured", must still be found, and the existing expectations pin that down.